Two comments sit stacked above the `Endings` struct. The one describing the summary line at the end of a load or receive ("Loaded 65536 of 65536 bytes in ...", "Load failed after ...", "Load stopped after ...") is about `Summarize`, but it appears to document `Endings`. It should sit above the function it describes so readers aren't misled.

Right now `Endings` carries two comments in a row. The first talks about "the summary line that ends a load or receive" and gives the three sample sentences. The second says a load or receive ends in one of three ways. The first one describes what `Summarize` prints, and `Summarize` finishes the report, clears the status and presumably picks one of the endings, yet that comment sits one declaration above it. Someone reading top-down would take both comments as describing the struct.

The fix is to move the summary comment, word for word, so it sits directly above `Summarize`, and leave only the "three ways" sentence on `Endings`. I'm not merging the two into one longer comment, because each already says the right thing about its own declaration; the only problem is where the first one is. No behavior changes, so no test needs to pin anything. The test helper switching from a local `LinesOf` to `SplitLines` elsewhere is unrelated to this placement.